When the disk fills up during a session recording, the recorder keeps writing to a failed stream and the session ends looking normal. A truncated recording should stop cleanly, keep the lines already written, and be reported as incomplete. Otherwise the user trusts a broken replay script.

Today SessionRecorder holds a std::ostream reference. WriteLine sends each line with a newline and flushes, but it never checks whether the write succeeded. A full disk therefore fails silently. The recorder keeps pushing later lines into a broken stream, and nothing tells the host that the file is short. I want the recorder to stop being stream-shaped. It will take a callback, LineWriter, that receives each line with its newline and returns whether the line was kept. After the first false, the recorder sets stopped_ and writes nothing more, so the file ends at the last whole line and still replays. This also lets the host own the file and its error reporting. It can print the message once, mark recordFailed_, and report the failure from an EndRecording call.

The host's Recorder() and its file handling need to change to match. The existing recorder test should switch to a string-appending lambda. Tests should pin two things. First, a size limit hit mid-session leaves exactly the lines written before it. Second, EndRecording reports that the session was not whole.